The script editor can run a sync script on an Access file, but the only way to learn whether the script really makes that file match the other database is to run it on the file itself. I want a "Verify on a copy" button beside the target. It should try the script on a throwaway copy, compare the result with the other side, and report whether everything converged or what still differs. It must not ask for confirmation, touch the real file, or leave copies lying around. For a snapshot target it should say to run the script instead.

Today StartEditorAccessRun is the only way to put an editor script onto an Access file. Its background lambda builds the AccessRunOptions inline: it takes the defaults, sets the stop token, and adds a progress callback that logs each line and emits progressed with a step counter that wraps back to 1 after 90. It then calls ReportedAccessRun on the real path. On completion it marks batches, logs the outcome, and logs a separate line, "The original is kept as '…'.", when a backup was made. That answers "did it run", not "would the file now equal the other side", and the second question is the one a user asks before committing a sync script.

I want the check to run the script for real, on a copy, and then diff the copy against the side the comparison holds. A static look at the script can't predict Jet's behaviour, so an actual run is the honest answer. Because the real file is only read, there is nothing to confirm, and the verification can start without a prompt. The work itself sits behind VerifyScriptOnCopy, which takes the editor lines, the session's Diff, the target side, the path and run options. In the editor glue I add StartEditorCopyVerification next to StartEditorAccessRun. It refuses when the session is busy or has no diff, logs "Trying the script on a copy of …", and on finishing logs the first line of CopyVerificationSummary. The progress and cancel wiring must be identical for both paths, so I pull it out into a runOptions helper rather than copy the lambda. The diff pointer is captured raw, so the comparison has to stay put until finished runs, and I say so in the header.

In the window I add a verifyButton beside the target with a verifyOnCopy slot. The checks that runScript makes before starting (busy, target aimed) belong in a shared readyToStart, so both entry points refuse in the same words. When the target is a snapshot rather than an Access file, there is no file to copy. The button should then tell the user to run the script on it instead, and start no background work.

I am also tidying the backup note: instead of a standalone "The original is kept as" line, it becomes the tail of a sentence, "; the original is kept as '…'.". The existing test helper loggedBackup has to match that new wording. Where exactly that sentence is assembled still needs settling alongside the run report.

The cases to cover are these. A full sync script converges on all objects. A truncated script, ending with the table and none of its indexes, leaves most objects differing, and the verdict has to name them. A script using something an Access file can't take fails before any verdict. Each needs its own message kind: Information for converged, Exclamation for not converged, and a plain "could not be tried" with the underlying reason after a blank line.

The test pins down these points. The converged prompt reads "Converged: on a copy of <path> the script makes all 7 objects equal to the other database (7 of its batches ran on the copy)." The table-only script reports 6 of 7 still differing after 1 batch and names [users.Users2_1_idx] as still only in the primary. A DOUBLE IDENTITY column yields "could not be tried" containing "cannot be run on an Access file". After the converged and the failed runs the secondary's bytes are unchanged and only target.mdb remains beside it, so copies are cleaned up. For a JSON snapshot target, the prompt says to run the script on it instead and the session is not left busy.